Looking up an object by its id walks the whole active list and then the whole inactive list, so its cost grows with the number of objects in the world. Scenes with many objects, and scripts that look objects up often, pay that cost each time. The lookup should run in constant time. It should still return the same object as today: the first active match in list order, then the first inactive one, or nullptr if there is none.

Today WorldManager::objectWithId scans m_scene_graph's active list and then its inactive list, skipping null entries, and returns the first object whose getId() matches. I want the scene graph to own this lookup through an id index kept next to the active and inactive lists. Then WorldManager only forwards the call. Ids are nearly always unique, so each bucket holds one `first` pointer plus a `more` vector for the rare duplicates, instead of a multimap. To keep removal cheap, each Object stores its place in the index in m_id_slot, with -1 meaning not indexed, and SceneGraph becomes a friend so it can read and write that field.

The hard part is keeping the old order. With duplicate ids, the active object that comes first in list order must beat any inactive one. So moving an object between lists through updateActive has to re-file it: moveActive does the list work, and indexSettle re-indexes the object if it is in either list and drops it otherwise. An id change must also re-file, which is why updateId runs before the new id is stored. If the map cannot grow, I set m_id_index_incomplete and fall back to walking the lists rather than returning a wrong answer. Tests should cover duplicate ids across active and inactive objects, toggling activity, changing an id, removing an object, and the fallback path.